The end-to-end tests start the host binary with stdin, stdout and stderr all on pipes, and the child gets the test's own environment unchanged. This means we cannot test what a person sees when they run the host from a shell, where stderr is a terminal. We also cannot test how the host behaves when certain environment variables are set or unset. The child-process helper should let a test put the child's standard error on a pseudo-terminal and set or remove chosen environment variables. Existing callers must keep working as they do today.

Today the helper does three things. RunHost builds a HostSession. HostSession's constructor creates three pipes and hands the child's ends to Spawn, and Spawn calls posix_spawn on PULLBAY_HOST_PATH with the global environ. Every test therefore runs the host with non-terminal output and the exact environment of the test process. I need to cover the host's terminal-facing behaviour, such as line redraws with CR plus erase-line and escaping of control bytes from the server, and that only happens when stderr is a terminal. Some cases will also want to steer the host through environment variables.

I will gather these knobs into a ChildOptions struct in the header. It holds bStderrOnTerminal and a list of name/optional-value pairs, where nullopt means the variable is removed. RunHost and HostSession each take it as a defaulted trailing parameter, so existing calls compile and behave as before. The one option struct travels from RunHost through HostSession into Spawn. I prefer that to adding a separate parameter per feature, because the next knob then needs no signature changes.

For the terminal I will use openpty in place of pipe for the error channel only. openpty fills a controller and a terminal fd. I place them where the pipe's read and write ends would go, so errPipe[0] is the controller I read from and errPipe[1] is the terminal end given to the child. The draining, closing and dup logic further down then needs no change, because reading the controller looks much like reading a pipe's read end. One difference matters for tests: the terminal's output processing turns LF into CR LF. Assertions on terminal output have to undo that, and the test file will probably need a helper that strips CR LF and the program's own CR erase-line redraws. Stdin and stdout stay on pipes so that existing stdout parsing is not disturbed. Linking openpty may need libutil on some systems, and the build setup still needs a check for that.

For the environment, I copy environ but drop every entry whose name, meaning the text before the first '=', matches any name in options.environment. I then append name=value for each change that has a value. Entries that are removed simply never come back. A variable that is overridden appears once, with the new value. If the same name is listed twice with values, both end up in the result. That is acceptable for test input, but it is worth knowing. The std::string vector has to stay alive until posix_spawn returns, because envp holds pointers into its data. Keeping both as locals in Spawn covers that.

The change touches the header (ChildOptions, the new signatures, and <utility> for std::pair) and this file (the <pty.h> include, the environment builder, and threading options through). The host program tests can then call RunHost with bStderrOnTerminal set.

The tests should show several things. A piped run and a terminal run of the same hostile server input both produce no raw control bytes after the terminal's own additions are stripped. The terminal run actually sees CR LF, which proves stderr is a tty. A variable set through the options is visible to the child and a removed one is absent. The existing default calls keep their output unchanged.